The POSIX file-operation tests repeat checks that other suites already own. The full-disk write case is the PDF printer's to cover. The read-only Halmor.ini case already runs end to end. The extra Halmor.ini name lookup adds nothing to the Besamung.xml cases. The permission-denied probe needs a forked, privilege-dropping child just to repeat what the permission setup gives.

Each behaviour should be checked in one place, so that a change in behaviour fails one test rather than several, and the suite stays quick and easy to read. The remaining checks in this file must keep passing unchanged.

This file tests several things. It checks `findInFolder` over case variants of several names. It checks `isOrdinaryFile` and `probeOpenForReading` on links, pipes and dot files, and also on a mode-0000 file and a closed folder, the last two in a child that drops root. It checks `replaceFileAtomically`. It checks `writeNewFile` twice: once in a child with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored to stand in for a full disk, and once in a read-only folder. Two helpers serve the permission cases: `openToOthers` chmods the temp folder to 0755, and `SKIP_WITHOUT_PRIVILEGE_DROP` skips when the child reports `NoPrivilegeDrop`.

The file repeats other suites. Its own comment already says the read-only Halmor.ini case runs in tests/e2e. A full disk is better shown where files are actually written per job, which is the PDF printer's suite. Its header speaks of the faults that end in 482 without a file, so I will lean on that, but I still need to confirm it really covers a failed write before I drop the rlimit child here. The HALMOR.INI lookup shows nothing beyond what the three Besamung.xml spellings show: an exact match first, then the others in byte order. The permission-denied probe costs a fork and a user switch only to assert "70 70". It is the most fragile test in the file and, like the read-only test, is skipped when the child cannot drop root.

I will keep one permission case, the read-only folder, because that one asks this layer a real question: does `writeNewFile` fail and leave the old file untouched? I considered keeping the rlimit child beside it. But its set-up (signals, rlimits, a child that does not drop root) is heavy for one assertion that belongs elsewhere. Once the full-disk child goes, the `sys/resource.h` and `csignal` includes have no users and go with it. The test is renamed to say only what it still checks: a read-only folder leaves no new file and the old one as it was. The comment above it points to where the full disk and the read-only Halmor.ini are covered.

The edge case that needs thought is the folder mode. `openToOthers` used to run first, so the unprivileged user could enter the folder. The read-only test now starts on whatever mode `TempFolder` creates, but it chmods the folder to 0555 before the child runs. That already lets others read and enter it, and Halmor.ini is set to 0666. So the helper has no caller left and can go. The folder is still set back to 0755 afterwards, so cleanup works.

With one caller left, the skip macro is more indirection than it is worth. I will write the check inline: if the outcome is `NoPrivilegeDrop`, call `GTEST_SKIP` with a shorter reason saying we run as root and cannot switch to an unprivileged user. I will keep the `ASSERT_EQ` on `Ran` right after it. The `entriesOf` helper stays if the read-only test still lists the folder, which probably it does. The header comment gains "names on disk", since `findInFolder` is the first thing this file tests.

What the remaining tests must still pin down: the exact-case match comes first, case variants come next in byte order, and non-ASCII names such as "Gemeindeförderung.txt" are found. Link circles, pipes and dot files are not ordinary files. Replacing a file keeps its mode, and a link stays a link. In a read-only folder the child reports "failed refused", and Halmor.ini still holds its two lines byte for byte. Afterwards I will run the whole suite both as root and as an ordinary user, and check that the full-disk case is still covered in the PDF printer's tests.